The baseline fast FIR lets a pair of streams share the same half-band taps, but it throws its work away at the end of every call. Each call, and each block of up to 64 outputs inside a call, lays out again the 32 stream rows before its own, and it reruns the sub-filters that reach one row past their outputs. For a stereo pair fed in steady consecutive calls, most of that is repeated work. I want a pair's two-stream tap sums to pick up where the previous call (or block) left off. The outputs must stay bit-identical, and callers that do not opt in must behave as before.

At present fastFirSumsOfTwo walks the count in blocks of kFastFirRun. For each block it calls fastFirRuns with just the taps, the two runs, the work area and the sums. Each pass therefore starts cold: it lays out the streams for n = -32 up to its own rows and runs all its sub-filters over everything. phaseSumsOfTwo chooses between that path and fusedSumsOfTwo by tap order. The interleavedTwo and withDirectTwo entries in PhaseKernelsOf build the two PhaseOutputs and forward to phaseSumsOfTwo. None of them carries any state across blocks or calls.

The fast FIR side is being reworked to take an optional FastFirHistory and the sample index where a run starts. With those, a pass that follows another on the same taps can reuse the held rows and the five one-row-ahead sums, and lay out only its own rows. My job in this file is the plumbing. fastFirSumsOfTwo gains a history pointer and a start index, and it hands fastFirRuns `start + i` for each block. That lets consecutive blocks within one call chain through the same history, just as consecutive calls do. When start is -1, meaning the caller does not count samples, I pass -1 straight through rather than adding i to it. Otherwise a block could end up with an offset that looks like a real index. The history decides whether it matches by comparing against its nextStart and taps, so a wrong index must never look valid.

An alternative is to keep the state inside the work area on the stack and only chain blocks within a call. That would leave the cross-call gain behind, and the per-call relayout is the bigger share for small host buffers. So the history lives with the caller and comes in as a pointer.

The fused order does not use the history, but it must not leave a stale one behind either. If a pair switches kernels, or switches order, between calls, a later fast-FIR call could find a nextStart that matches and reuse rows summed from samples it never saw. So the non-FastFir branch of phaseSumsOfTwo calls history->forget() when a history is given, and only then runs fusedSumsOfTwo. The kernel signatures in PhaseKernels change to match, so interleavedTwo and withDirectTwo take the extra two arguments and forward them. The reference kernels in the tests get updated to take the two extra arguments and ignore them, and the runPhase harness to pass nullptr and -1.

Edge cases need care. A count that is not a multiple of four leaves a partial row, and the header says a call only continues where the previous call ended on a whole row. I still need to check that fastFirRuns sets nextStart accordingly rather than assuming it. The null history must behave exactly as today. The taps pointer check should cover a pair that changes phase taps. Tests should pin down that outputs are bit-identical between history-carrying runs and fresh runs. That means varied call splits, including odd counts, misaligned x residues, start discontinuities, and a switch to the fused path and back.